When the user interface rewrites a table's contents while a job thread is adding a row to the same table, the job's row can be lost. The rewrite replaces everything with what the user saw and edited, and drops rows put in meanwhile. Both the user's edit and the concurrently added row must survive, because jobs write results into shared tables while users edit them.

Rewrite takes a new definition and rows plus the contents the caller last saw (GetContents). The edit is built from that snapshot, and a Put from another thread can land between the snapshot and the write. The symptom points to Rewrite, in that window, writing the caller's rows over whatever is current, so the job's row disappears. Serializing the UI is not the answer, since jobs run independently. A plain "refuse if changed" check is not enough either, because the test expects Rewrite to succeed with an empty result. So Rewrite probably has to take the table's lock, compare the current contents to the shown snapshot, and carry over rows added since then while still applying the edit to the rows that were shown. Put needs to respect the same lock.

The test repeats the race 100 rounds. Each round edits row one's value to the round number while a thread puts a row keyed J(round mod 7). Afterwards the edited OP line must read the round, the job's line must be present, and the count must be 2 + min(round+1, 7). That last check pins down that Put on an existing key replaces its row and that nothing is duplicated.